The site page tests, like the other notebook tests, still lean on the global application state. They reset `state()` before and after each test, build their own temporary program folder and scripted prompt, and hand-write a small `SiteHost` stub for the Carolinas tab. Now that the site editor and notebook take an explicit book context rather than reading the global, these tests must be updated to match. They should get their book and prompt from a shared per-test setup, use one shared fake site host, and assert on the same page behaviour as before.

Right now `init()` in the site page test does its own setup. It clears `state()` to a fresh `AppState`, creates a `TempProgramFolder` and a `ScriptedPrompt`, and builds a local `Host` class. That class holds a `std::unique_ptr<Database>` and a `PageCursor` and hard-codes "Carolinas" as the tab caption. It then opens SAMPLE.MDB from a shipped copy, loads the cursor with a grouping selection for Carolinas, and constructs `SiteEditor(*host)`. Teardown resets each piece in reverse and clears `state()` again. The test bodies reach the book through `host->db`, and the symbols test copies symbol files through `folder`.

The need is that `SiteEditor` no longer gets by on the host alone. It now takes a book context as well, and the other tests in this group are moving to `SiteEditor(fx->bookContext(), *host)`. The old constructor call won't compile any more. The per-file `state()` resets also stop making sense once the editor doesn't read the global. The site editor test has a nearly identical `FakeHost` with counters and an `openTab` helper, and that is being consolidated into a shared `FakeSiteHost`. I'll use the same shared host here rather than keep a second, private copy that has to track every future `SiteHost` change.

So I'll hold a `BookFixture` as `fx` and take `prompt` as a raw pointer to `fx->prompt`, since the fixture owns it now. `fx->openShipped("SAMPLE.MDB")` opens the book, and `host` becomes `FakeSiteHost(fx->book())`. `host->openTab("Carolinas")` stands in for the manual cursor load and caption. The old stub returned true from `allowDuplicates()`, while the shared fake appears to default `dups` to false, so I must set `host->dups = true` or any duplicate-name behaviour these tests touch may shift. The comment about the Carolinas tab moves next to the `openTab` call. Cleanup resets page, editor and host first, then `fx` last, so the widgets and editor never outlive the database or the prompt they point into.

All `host->db->` uses become `fx->book().` This covers the `execute` calls that force a FATHOMS unit or a long From text, and the scalar checks on record 17 for Name, L1, Depth, Symbol1 and Symbol2. In `symbolsShownByNumber` the symbol files now go through `fx->folder.copyShipped`, and the reload becomes `host->pages().load(fx->book(), Selection())`. It matters that the fixture's folder is the same program folder the editor looks in for shipped symbol pictures. I'm inferring that `BookFixture` wires this up, and I should check it before relying on the test passing.

A few things sit outside this file. The `FakeSiteHost` and `BookFixture` headers must exist and expose `book()`, `bookContext()`, `folder`, `prompt`, `openTab` and `dups`. The include of `platform/app_state.h` and the `TempProgramFolder` using-declaration drop away. The sibling site editor, notebook controller and notebook window tests change in step. Any test that asserted on `state().addMode` now reads it from the fixture or window context.

The tests keep their assertions. Controls still appear under their names with tooltips. A unit stored in another case still shows as the picker's "Fathoms" item, and long text still shows from cursor position 0. Adding a site still writes the accented name and hemisphere to record 17. A bad depth still keeps focus without touching the stored 115. Symbols still appear by number. What this pins down is that the page behaves the same when the editor gets its book through the context rather than the global state. Leftover global state can no longer leak between tests, because each one owns a fresh fixture.